In the summary statistics test that checks every value against DendroPy and pairwise counts, two statements are wrapped in a way the project's formatter does not produce. A formatting check will flag them, or the next person to run the formatter will get unrelated churn. These lines should match the formatter's output, and the test's behaviour must not change.

The test builds a shell command from kPython, the quoted checker() path, the word "check", the quoted "_stats.tsv" file under kStem, the genotypic flag and projectFiles(dir). It hands that command to e2e_tools::runShell and then asserts that the console contains "compared N values", where N is perSimulation times kSimulations. Both statements work as they are. Only their line breaks disagree with the formatter's preferred layout for long argument lists.

The fix is to rewrap them. For the runShell call, the first line ends after the `=`, and the concatenation is aligned under the opening parenthesis. For the EXPECT_TRUE call, the break comes right after `contains(`, and both arguments go on one continuation line. I won't touch the tokens, the string literals, the arithmetic or the `<< check.console` tail, so the command and the expected message stay byte-identical. The simplest way is to run the formatter over the file and keep only these hunks. No test change is needed, because the existing assertions already pin the behaviour. Other files may need the same treatment, but that still needs a look.